When a parser reads many facts, every atom or string constant in a slot or in a list gets its own copy of the text, even when the same word appears again and again. Memory use grows with the number of facts. The network also has to compare bytes to find that two values are equal. Facts read by one parser should share the text of equal atoms and strings. Each fact must still own a separate value, so changing one fact never changes another. An atom and a string with the same text must stay distinct. Memory kept for this must stay bounded over a long session.

Today ParseSlotValue and ParseList hand back token->AsValue() directly for value tokens, so every "foo" in every fact holds a separate text buffer. I want equal atoms and equal strings to point at one buffer, so the network can decide equality by comparing text addresses. Returning one shared IIEValue object to every fact is not an option. A fact that later calls SetAsAtom on its slot would then change every other fact with that symbol. Instead I keep a per-parser map from type plus text to a private, frozen value. Each later equal token value is then made to Assign from that value, and I expect Assign to share the text storage rather than copy it. That still needs a check. The map owns its value, and the value is frozen, so nothing can change the text behind the facts. I put the type byte at the front of the key so that an atom foo and the string "foo" never land on the same entry. Values that are null, already frozen, or of another type pass through untouched. Variables keep the plain path as well.

The map is cleared once it reaches 1 << 16 entries. That bounds memory, and the only cost is losing some sharing. A test should parse two facts with y foo and check that the two slot values are different objects but have the same TextView().data(). A list holding foo and "foo" should keep both, so its text reads as foo "foo". Setting one slot to bar should leave the other fact's text as it was.